The atomic file replacement (write to a temporary next to the target, sync, rename over it) is implemented twice, once for POSIX and once for Windows, and the two copies are nearly identical: write buffering, seeking, the commit and abandon flow, the stage hook, the whole-buffer helper, and the rules for recognising leftover temporaries, including the older NAME.part-N files. Every fix has to be made twice, and the copies can quietly drift apart. I want this shared behaviour to live in one place, with only the truly system-specific steps kept per platform, and no change to what callers see.

Right now the Windows file has its own `FileReplacement::State` holding the target, folder, name, temporary path, options, error, a write buffer and the position, flushed and size counters. `write`, `seek`, `commit`, `abandon`, `setReplaceStageHook` and `replaceFile` are all defined there, along with `patternOf`, `isLegacyLeftover`, `kRandomLetters`, `kBufferBytes`, `kNameInPattern` and the legacy age constant. The POSIX file carries matching copies. Its own comments explain the 200-byte name cut and the NAME.part-N legacy form, while the Windows copy has none. That gap is the drift I want to stop.

My plan is to move the common fields and the buffered write and seek logic into a base `FileReplacement::State` in a new shared header, `WholeFilesState.h`. Each platform then derives a `State::System` that supplies only a few operations. `isOpen` and `closedReason` replace the old check for `INVALID_HANDLE_VALUE` and the `ERROR_INVALID_HANDLE` text. `writeOut` wraps `writeAll`, and `moveTo` wraps `SetFilePointerEx`. `putInPlace` does `FlushFileBuffers`, closes the handle, and calls `MoveFileExW` with replace-existing and write-through. `discard` closes the handle and deletes the temporary. I keep the `Synced` and `Renamed` hook calls inside `putInPlace`, in the same order as before, and keep the comment about the closed-handle window there too. I could have put `#ifdef`s into one file instead, but virtual hooks keep each system's file self-contained and leave the shared flow readable. `begin` now builds a `State::System` and stores it in `out->m`. The constructor and destructor move to the shared code, and I still need to confirm there that the destructor still abandons.

For leftovers, I'm replacing the `ours`/`legacy` pair with one classifier, `leftoverOf(entry, name)`, which returns a `Leftover` value of `None`, `Legacy`, or the current kind. The age constant becomes a shared `kLegacyAgeSeconds`. Windows compares it to `secondsSince(ftLastWriteTime)`. POSIX compares `st_mtime` against `time(nullptr) - kLegacyAgeSeconds`, which replaces its old `time_t` constant, so the integer types there need a look. The directory and reparse-point skips stay where they are on Windows, and the regular-file and lock checks stay on POSIX.

`copyFileReplacing` keeps its own read loop today. I'll hand it to a shared `copyAndCommit` that takes a reader callback: the callback reads into the given room and returns the count. A return of 0 means end of file unless the callback has filled in `why`, in which case `ReadFile` failed. The shared loop must tell those two apart, so that a read error is reported and never committed as a truncated file. It must also stop when a write fails, just as the old loop did.

Some edge cases have to survive the move. Seeking past the current size must still fail. A seek must flush first and then reset both position and flushed. A write of more than the buffer size must bypass the buffer after flushing what is pending. Once an error is set, the object must refuse further writes. `commit` on a closed handle must still return the stored error, or the closed reason if there is none. `fail` has to keep the first error and abandon, so that a failed commit deletes the temporary and leaves the old file in place.

Tests should pin down several things. The classifier must accept exactly the dot-name-`.lorikeet-` pattern plus eight letters, with the name cut to 200 bytes, and must accept `.part-` followed by one to six digits and nothing else. The hook must see `Written`, `Synced` and `Renamed` in that order. A seek beyond the size must fail. A read error during the copy must leave the target untouched. `abandon` must remove the temporary. These tests should run on both platforms against the same expectations.